The ASE reader's face record is declared in the file's anonymous namespace, while the reader's own nested mesh data, which belongs to a class with external linkage, probably holds those faces. The build should compile cleanly with no linkage warnings and with behaviour unchanged.

Right now `face_c`, which holds the three point, texture-vertex and colour-vertex indices, the face and corner normals, the material id and the smoothing group, sits in the anonymous namespace beside `is_ase_word`, `normal_matrix` and `given`. `ase_reader_c::mesh_data_c` is a nested type of a class declared in the header, and it probably keeps its faces as a member. A class with external linkage that has a field whose type has internal linkage is what GCC's subobject-linkage warning objects to, and a member function signature naming `face_c` could not be declared in the header either. I am inferring the trigger, so I still need to confirm that `mesh_data_c` is what uses it.

One fix would be to move `mesh_data_c` into the anonymous namespace too. But it is already forward-declared as a private member of the reader, so the consistent choice is to do the same for `face_c`. That means a `struct face_c;` forward declaration next to `struct mesh_data_c;` in the header, and the definition placed after the namespace closes as `ase_reader_c::face_c`. It stays private, so callers see nothing new. Its fields and defaults stay the same, and it needs only `CVector3` and `uint32_t`, so taking it out of the namespace loses nothing. The helpers stay internal. No behaviour changes, so the useful check is that the build is free of that warning and that existing ASE loading tests still pass.